Field-solver runs can now write a capacitance file that holds only the rows of the master conductors named on a "masters" line of the panel file. The other conductors are there only as context. vornax-spice cannot use such a file today, because it expects one row per conductor. It should accept that file and build the full symmetric matrix from it. Context conductors should only couple to the masters and get no capacitor to ground. The pruning of negligible couplings should still work, and the output should say which rows the file held.

Today `visit_capacitors`, `is_negligible` and `negligible_count` take a plain `double` minimum fraction. `SubcircuitSource` carries that fraction as a `min_fraction` field, set between the `labelled` flag and `unit_source`. A coupling is dropped when it falls below that fraction of the totals of both its conductors, and it is then added to both capacitors to ground. All of this assumes every conductor has its own row in Cap.txt, so its diagonal total is known. A file holding master rows alone breaks that assumption. For a context conductor we only know how it couples to the masters, and we have no idea of its total.

I will give each conductor a context flag that travels next to the fraction. The pruning code can then ask, per conductor, whether its total is known. I could add a second `std::vector<bool>` parameter to each of the three functions. I prefer to bundle both into one `NetworkChoice` value with `min_fraction` and `context`. It replaces the bare fraction in the three functions and in `SubcircuitSource` as a `network` member, so the call sites stay the same shape. It also keeps the two settings from drifting apart. `SubcircuitSource` also gains a `rows_note` string, which the writer prints as a comment when the file held master rows only. `take_unit` and the capacitance reader now share one header read, which also checks that each master position lies within the conductor count.

A new helper, `with_context_rows`, rebuilds the square matrix from the master rows and their positions. Each context row takes its couplings from the master rows by symmetry. Its diagonal is set to the sum of those coupling magnitudes, so its ground capacitor comes out as zero and it has no ground of its own. The rule for negligibility should probably treat an unknown total as keeping nothing. A coupling to a context conductor then counts as negligible on that side, and it goes whenever it is negligible for the master side. A context conductor should never receive a ground capacitor, even when its dropped couplings would otherwise add to one.

There are edge cases. If the masters line names as many conductors as there are, or more, the reader should read the full matrix as before, so the master count is passed only when it is below the order. A master position past the conductor count must fail with the file and line. With no masters line, the context vector stays empty, which has to mean "no context conductors". A default `NetworkChoice{}` must keep the old full-matrix behaviour.

In the test file, the aggregate initialiser of `SubcircuitSource` needs `{}` for the network and `""` for the note. `capacitors_of` moves to `NetworkChoice{}`. The inline lambda that formats capacitors as "FROM-TO VALUE" is used three times now, so it becomes a `capacitor_lines` helper.

The tests should pin down several results. `with_context_rows({{10,-4,-1},{-1,-3,8}}, {0,2})` must give `{{10,-4,-1},{-4,7,-3},{-1,-3,8}}`. With context flags `{false,true,false}` and no pruning, the capacitors must be 0 to ground 5, 0-1 4, 0-2 1, 1-2 3 and 2 to ground 4, with no ground for conductor 1. At 0.45, 4 of 10 and 3 of 8 fall below, and so does the coupling of 1 between the masters. Only 0 to ground 1e1 and 2 to ground 8 should remain. The existing one-percent case must give the same lines as before through the new type.